The benchmark's setup types its console commands its own way: it appends the carriage return by hand and sleeps a fixed 100 ms after each line. Batch input and the interactive console pace lines differently, so the setup can drift from what a user's input does. The benchmark should type lines with the same pacing as other input. It should also report a failed stdout write through its exit status instead of always returning 0.

Right now run_bench boots for a literal 1500 ms. It then calls type_and_wait(1, line) for each of "mode 3\r", "vq 300\r", "rpm 300\r" and "ON\r", with run_for_ms(100.0) after each one. The carriage return and the gap are both hard-coded here. Batch input, the interactive console and --pty --pace-lines are moving to a model where a line is typed and the next one waits until its CR has been received and --gap-ms has passed. The helper command() in the other runner is switching to type_line plus run_queue. The bench should use the same path, so I queue the four bare lines with s.type_line and drain them with one s.run_queue(). I keep the 2000 ms settle, because the reference ramps at 200 rpm/s. The boot time becomes the shared kBootMs, which I include from process.hpp. I still need to check that kBootMs really is 1500. If it is not, the boot timing numbers change.

The final return becomes flush_stdout(), so a full pipe or closed stdout gives a nonzero exit. A test should check that the bench still reaches the target speed with the queued commands. It should also check that the exit status is nonzero when stdout cannot be written.